`load` is the slow one of the three JSON entry points. `is_valid_json` and `validate_json` decide membership on the parsed native tree and touch Python objects only when they must. `load` always parses the text straight into Python objects and then walks those objects the way `validate` does, even when the document is valid, which is the common case. I want `load` to be as cheap as the other two for valid documents. It must return the same objects and give the same errors as before for invalid input, wrong input types and malformed JSON.

Today `load` calls `load_checked`, which parses the input into Python objects and runs the walk on them. `validate_json` and `is_valid_json` go through `json_member` instead. It reads the input, parses it into the native tree and runs `run_walk` in Decide mode on a `JsonNode` at the root. Only a non-member falls through to `load_checked`, so its walk can explain the failure. `load` never gets that fast path, because `json_member` throws the tree away and returns only the verdict. `load` needs the tree itself to build the objects it returns.

So the shared step has to hand back more than an int. I'll turn `json_member` into `decide_natively`, returning a small struct that holds the `JsonInput`, the `NativeDocument` and the member verdict. The input has to stay in the struct, not only the parsed tree, because the tree's texts point into the input's bytes. If the input went out of scope before conversion, the strings would dangle. For a member, `load` then calls `json::to_python` on the root. Converting a tree is cheaper than parsing text into objects, and deciding on the tree is cheaper than walking Python objects afterwards, so both halves of the old cost shrink.

One alternative is to convert the tree to objects first and then walk those objects as `validate` does. That pays for the slower walk on every call and gains nothing. Another is to explain failures directly from the tree. I'd rather not: explanations have to match `validate` exactly, and `validate` walks Python objects. Keeping the fallback on `load_checked` keeps error reports identical. The cost is that a non-member is parsed twice, which I accept because rejection is the rare path. The file's header comment needs rewriting to say that all three entry points now decide natively first.

The edge cases follow from how the verdict is built. When `read_json_input` reports `kError`, the verdict is -1 and we return the pending exception. When the input is not bytes at all, the verdict stays 0 and `load_checked` raises the TypeError, as before. When the parse sets `failed`, that is fatal and gives -1. When the parse yields no document but no fatal error, the verdict is 0 and `load_checked` raises "json_invalid". A missing precompute is -1. The decide step runs before `fail_fast` matters; the flag only steers the explanation in the fallback.

While I'm here, `bind_data` and `read_fail_fast` are local copies of argument binding that the other checking entry points probably need too. I'll replace them with a shared `bind_value_and_fail_fast` in `checking_arguments.hpp`, taking the method name and the parameter name "data". That header and its implementation have to exist. I also need to confirm that it keeps the positional-count messages, the unexpected-keyword message and the NumPy boolean handling of `fail_fast`. The `<cstring>` include then goes.

Tests should check several things. `load` on valid documents must return objects equal to the old route's, including nested containers, strings with escapes and numbers at the edges of what `to_python` produces. Invalid documents must produce the same error report as `validate` on the same objects, with and without `fail_fast`. Non-string, non-bytes input must still raise TypeError, and malformed text must still raise "json_invalid". The returned strings must stay intact after the input bytes object is released. Argument binding errors for `load` and `validate_json` should read as they did before.